When an experiment that installs presentations reports progress, the closures it runs also report progress under their own names. Each switch takes over the status line and restarts the elapsed-time clock. The outer computation's time and count are then lost. The status line should stay with the outermost computation until that computation finishes.

Today show_progress restarts the status whenever WHAT differs from running_what. It sets running_what, resets started and effectively takes over the line. So a nested computation, such as a closure inside an experiment, steals the display and resets the 2-second timer. end_progress takes no argument, so when the inner computation finishes it also ends the outer one's status. Both behaviours are wrong for nesting. I want the first reporter to own the line: show_progress returns early when a different WHAT arrives while one is running.

end_progress then needs the name, so that only the owner can end the status. A separate end_all_progress covers the cases that must clear everything regardless of owner. Those are read_line and start_progress_display, which both currently call end_progress() and will switch to end_all_progress. Every other caller of end_progress has to pass its WHAT, and that still needs a look. A test should pin down several things. An inner show_progress with another name leaves running_what and the clock untouched. end_progress with a foreign name leaves the status running. A read ends everything.